The profile module offers two ways to do the same thing: single-value calls that read or write one key of an INI file, and the grouped reader and writer types that the window code uses. The single calls are thin wrappers over the types. They duplicate part of the interface and its documentation, and the types' comments only point back to them ("as WriteProfileString"). I want the module's public interface to be just the snapshot reader and the grouped update, with the write rules written on the update itself. The existing read, write and fuzz checks must keep testing exactly the same behaviour.

Today `platform::GetProfileString` builds a `ProfileSnapshot` and calls `Get`. `platform::WriteProfileString` builds a `ProfileUpdate` and returns `Set(...) && Commit()`. The header's opening comment describes both paths and says the grouped types answer "exactly as the single calls would". The detailed write rules live on `WriteProfileString`, and `ProfileUpdate` says only "by the rules of WriteProfileString". So the wrappers are where the contract is written down, even though the types do the work. I want that reversed. I remove both wrappers from the header and the source, and I move the rules onto `ProfileUpdate::Set` and its constructor: only the key's line changes, added lines take the first line's ending (CR LF in a new file), blank-padded or quoted values go inside double quotes, refused names and values are rejected, and a missing `writePath` is seeded from `readPath`.

Before I delete them, I need to grep for other callers. The window code probably already uses the grouped types, but that still needs a look. The callers I know of are this write test file, the read test file and the fuzzer.

The write tests cover a lot of ground. They check that a value edit touches only one line, that added lines follow the file's line ends, and that a value reads back after writing. They check that bad names and values are refused with the file untouched, that a read-only file or folder fails, and that a missing folder fails and is not created. They check that a file held under an exclusive `flock` is not replaced, that 0640 permission bits are kept, and that a per-user copy starts from the shipped file and then becomes the file that gets changed. All of these assertions should stay as they are. Only the call changes.

Inlining the two-step `ProfileUpdate` at every site would break the single `ASSERT_TRUE`/`EXPECT_FALSE` expressions into statements and make the cases harder to read. Instead I add a small test-support header with a write helper and a read helper. It keeps the exact old composition: construct the update from the read and write paths, then `Set(...) && Commit()`. The short-circuit matters. A refused `Set` must not reach `Commit`, and the uncommitted update is dropped when it is destroyed, which releases its lock. The read helper is just `ProfileSnapshot(path).Get(section, key)`. Both read and write test files include it. The fuzzer has a single call site, so there I write the update and the snapshot out directly rather than depend on test support.

The edge cases ride on timing inside `ProfileUpdate`. The locked-file case relies on the read, lock and replace check happening at the first `Set`, so `Set` returns false and the fixture bytes stay. The shipped-copy case relies on a fresh `ProfileUpdate` per write, so the second write finds the per-user copy and edits it instead of reseeding from the shipped file. The helper builds a new update per call, which keeps both of those true. The refusal cases need `Set` to refuse before anything is written. That already holds, because `Commit` is never reached.

What the tests should pin down is unchanged behaviour through the types alone. The parameterised write, line-end, round-trip and refusal suites, plus the target suite, must pass unchanged through the helper. The read suites, including the 1023-byte value cut, the missing file giving `std::nullopt`, and a one-megabyte line not hiding the next key, must too. The fuzzer must keep checking that a refused write leaves the bytes alone and that a successful one reads back through a snapshot. Finally, the header comment now has to describe a reading as a snapshot and a grouped write as an update, with nothing cached between them.